The two owner-lock settings screens, "Gizlilik Modu" and "İşletme Şifresi", each build the same page frame by hand. That frame is the app bar with a back action, a centered spinner shown while loading, and a frameless vertical scroll area with a padded column capped at a maximum width. Each screen also keeps its own copies of the loading, PIN and filling state and redoes its responsive layout on resize. The copies have already started to drift. The two screens should share one frame and one set of loading and width behaviour, with no visible difference and the same test accessors.

Today PrivacyModeScreen derives straight from QWidget. Its build() creates a root QVBoxLayout, adds an AuthAppBar wired to services_.pop, and adds a loadingView_ holding a 36px CircularProgressIndicator. It then adds a QScrollArea kept as content_: no frame, widget-resizable, horizontal scrollbar off. Inside the scroll area is a page with 20/12/20/32 margins and a column widget capped at kMaxContentWidth, using 16px spacing. render() toggles loadingView_ and content_ from loading_. resizeEvent() calls applyLayout(), which decides sideBySide_ with std::min(width(), kMaxContentWidth + 40) - 40 >= kSideBySideFrom. OwnerPasswordScreen does nearly the same. It differs in its own threshold, in keeping the app bar as appBar_, and in putting zero-stretch spacers around the column, which is exactly the kind of drift I want to stop.

I'll move all of this into a LockSettingsScreen base in lock_settings_screen.h. It takes the services and the object name, and it sets auto-fill background and owns services_, loading_, hasPin_ and filling_. Its buildFrame(title, maxWidth) builds the app bar, the loading view and the scrolling column, and returns the column layout, so each screen still fills its own body. The screens need the column widget as a parent for their children, and column->parentWidget() gives it to them without another accessor. showLoadingOrContent() takes over the two setVisible calls. A virtual applyLayout(), called from the base resizeEvent, takes over both resize overrides. columnAtLeast(threshold) expresses the width test once, because that arithmetic with the 40px horizontal margins is easy to get subtly wrong.

The obvious alternative is a free helper function that returns the layouts. It would still leave every screen declaring the same members, resize override and loading toggle. A base class removes those declarations and keeps isLoading(), hasPin() and manageButton() in one place for the tests.

The derived headers drop the duplicated members and accessors and the resizeEvent override, and declare applyLayout() as a protected override. OwnerPasswordScreen renames applyHistoryLayout() to applyLayout() and calls it in build(), just before the field connections, as before. The .cpp files no longer need QScrollArea, CircularProgressIndicator or AuthAppBar. OwnerPasswordScreen still returns appBar_ from its accessor, so the base has to own that pointer too. manageButton() moves out of PrivacyModeScreen's header. The base probably needs a manage_ member the screen assigns, and I need to check that the base declares it and that PrivacyModeScreen's build() still assigns it. changeEvent stays in each screen.

One ordering edge matters. The base resizeEvent calls the virtual applyLayout(). A resize can arrive before build() has created the grids. PrivacyModeScreen's applyLayout() iterates optionsGrid_ and previewGrid_, so either the base must not invoke it during construction, or each override must tolerate null pointers. Virtual dispatch from inside the base constructor would not reach the override anyway. The real risk is a resize between construction and build(), and since build() is called from the derived constructor body before any show, it is probably fine. I'll confirm the base doesn't force a layout pass itself. Dropping the stretch spacers around OwnerPasswordScreen's column should not change anything visible, because the column takes stretch 1 up to its max width. Still, whether it stays left-aligned or centered is worth eyeballing.

Tests should pin down several things. Both screens show only the spinner while loading and only the scroll content afterwards. The app bar title and back action still work. The side-by-side switch flips exactly at the thresholds under the same width rule, for example a width just below and at kSideBySideFrom plus the 40px margin, and resizing re-triggers it. Accessors such as isLoading(), hasPin() and appBar() keep returning the same objects.